Tooltips on the X11 editor have no test. The effect's own layout shows none, but the surface can be told to show them. When it is, a tooltip should appear once the pointer rests on a knob and should go away when the user presses a button. Nothing today checks that this works on a real X display, inside a host's window, driven only by effEditIdle. A regression there would go unnoticed until a user reports it. I want a test for the whole sequence. I also want the existing leak test to build cleanly when the resident-memory reading goes unused.

The X11 editor test file already opens QuillonMini's editor inside a plain parent window on the display that tools/qm test starts. It covers repeated openings for leaks and file prompts that must not block. Tooltips have no coverage. The effect's layout leaves them off, so the test has to turn them on itself. I'll call AssignParamNameToolTips and EnableTooltips(true) on plugin.GetUI() after effEditOpen, so the knobs get their parameter names as tooltip text. This assumes those surface calls behave the way their names suggest, which I still need to confirm.

To see whether a tooltip is up, I'll query the root window's children and count the ones that are override-redirect and viewable. The popup is probably created as an override-redirect top-level window, so that count should be exactly 1 while it shows and 0 before and after. Counting rather than holding on to a window handle keeps the check independent of how the popup is implemented.

Real pointer input is the only honest way to exercise the hover path. I'll use XTestFakeMotionEvent, which means including the XTest header and linking Xtst if the test target doesn't already. I'll move the pointer to screen (130, 96). The parent window sits at the root origin and is unframed, and the knob centres at scale 1 are x 50, 130, 210 and 290 with y 96. That point lands on the Width knob, provided the editor opens at scale 1. The test sets a fresh XDG_CONFIG_HOME, so no saved scale should get in the way.

Timing matters here. Right after the motion event nothing should be shown, because the tooltip only comes after a rest of about 0.6 s. After that the tooltip has to appear without the test knowing exactly when. I'll write a small idle loop as a lambda that takes its condition as a std::function, which needs <functional>. It syncs the display, dispatches effEditIdle, and checks a condition, up to 100 times with a 20 ms sleep each time. That allows about two seconds, well past 0.6 s, and leaves room on a slow CI machine. Then I'll fake a button press and release at the same point, and use the same loop to wait for the count to drop back to 0. The test must close the editor with effEditClose before the plugin goes out of scope, then close the display and remove the temporary folder.

The test should pin down three things. No popup shows right after the pointer moves. Exactly one shows after idling. None shows after a click. Checking for exactly one, not any, also catches duplicate popups. Opening the display gets a few retries, as the other tests do, with a clear failure message if no X display is present.

Separately, the leak test reads ResidentKiB, but that check is skipped under AddressSanitizer, so the variable can end up unused and trigger a warning. I'll mark it [[maybe_unused]] and note why, rather than removing the reading, which is still used in normal builds.